The main-window controls (toolbar, menus, progress bar and the like) and the helpers that enable or disable them currently live in the general `state` namespace. That namespace also holds the device link, job window and window callbacks, so it has become a grab bag. These controls and helpers should be reached through their own window-registry namespace, so that callers and tests say clearly that they are touching the main window's widgets rather than application state. Behaviour must not change.

The guided-procedure tests reach the toolbar through state::mainWindow().Toolbar1. They disable it before pressing CmdAnnulla and check that it comes back enabled. They also check that editor::Abilita_Comandi switches it off and on together with the input controls. Production code does the same. Abilita_Comandi binds a state::MainWindowControls reference and calls state::setToolbarEnabled. Program::Command1_Click, display_Change and soglia::closeWindow toggle menus and toolbar buttons through state::setMenuEnabled and state::setToolbarButtonEnabled. Meanwhile state:: also answers for link(), hideJobWindow() and windowCalls(). I want the widget registry separated out, so I'm moving mainWindow, MainWindowControls and the three enable helpers into window_registry. link, windowCalls and hideJobWindow stay where they are.

I considered keeping using-declarations or aliases in state:: for a transition. That would leave two spellings alive and hide the split, so I'm renaming every call site instead. That means the guide tests here, the display-measure fixtures that set state::mainWindow().fullscreen, and MainWindowStub, which fills and then resets the controls struct in its destructor. The tests themselves should keep pinning exactly what they pin today, only through the new name. Cancel at the range step must keep the typed 500 and 10 and re-enable Toolbar1. Abilita_Comandi(false) then (true) must flip Toolbar1 and each listed control. Any state:: caller I miss should simply fail to compile, so a full build is the check.